The NAME=V1:V2:... argument parsing sits inside the sweep option's reader, so a --continue mode that takes an argument of the same shape would have to copy it. The parsing should be shared. Malformed arguments must still fail with a message naming each mode's own expected form.

Today ReadSweep does all the work itself. It finds the first "=", refuses a missing or leading one, splits the rest at every colon, and demands exactly three parts. It builds its "is not a sweep of the form NAME=FROM:TO:COUNT" exception up front. The comment on the upcoming declaration names --continue as a second user of this form. Copying the splitting would let the two modes drift, so I'm moving it into a helper declared here next to ReadCount and LoadRequiredModel.

The helper takes the text, the expected count and the error text, and returns the name with the values. Only the first "=" counts, so colons in the name are not an issue. An empty value between colons, or a trailing one, still comes back as an empty string, just as before. Converting each value to a number stays with the caller, because the sweep checks its parts differently from any other mode. ReadSweep then just consumes the result. Tests should pin down the sweep message for a missing "=", an empty name, and two or four values.